When an indicator result is NaN, the CSV output writes it as text like "nan" or "-nan". The sign carries no meaning, and downstream tools that parse the file choke on it. A NaN result should instead be written as a blank cell, the same way rows before the first computed value already are. This should hold both in batch mode and with --stream.

Today format_number produces the shortest text that reads back as the same double. It has no special case for NaN, so a NaN result gets whatever the formatting path gives, probably "nan" or "-nan". That happens whenever an indicator's arithmetic degenerates. Variance over a window whose sums overflow is one example: inf minus inf gives NaN. I could try to stop each indicator from producing NaN, but NaN is a legitimate "no value" outcome. Every output column passes through format_number, so a single std::isnan check that returns an empty string there covers every indicator and both the batch and stream writers. Infinity is not a NaN, so it still prints as "inf". I also update the header comment on format_number and the help text to say NaN is written blank.

The unit test should check that format_number returns "" for both std::nan("") and its negation, since the sign is exactly what leaks today. The CLI test uses var with period=2 over alternating +1e308 and -1e308 closes. The first row is blank because it comes before the first value. The second row is inf. The later rows are NaN and must come out blank. The test runs once without --stream and once with it, and checks exit code 0 and exact output each time.